Asking the QRN driver library to show its scan-area dialog does nothing today. ShowScanParamDialog returns 0 for both the rotary and the planar mode, so the user cannot set a scan area or start a scan from the driver's own dialog. What is wanted is that the call opens the rotary dialog for mode 0 and the planar dialog for other modes. Values the user enters should be kept in the mode's parameters. The scan button should run a scan over that area, and Cancel should leave without scanning. The driver-interface tests should cover both paths.

At present CQRNDrv::ShowScanParamDialog only makes sure the machine has been identified. It reads the firmware version when the model name is empty, and returns 0 if that fails. After that it returns 0 again, with a comment saying the scan-area dialogs are not part of the library yet. The simulator-backed driver test even asserts this: it expects 0 and says no scan-area dialog exists yet. The dialog classes for the family (rotary and planar set-area dialogs, plus a 3D view for them) are now coming in, so the entry point has to actually run them. That assertion has to go.

In the driver, I pick the dialog by mode. Mode 0 gets the rotary dialog and anything else gets the planar one, made through a small factory method. The dialog is given the mode's CScanParam, the firmware record, the metric flag and the driver, then run modally. When the result is neither IDCANCEL nor -1, the dialog's parameters are copied back into the mode's parameters. I release the dialog before scanning. If the result was IDC_SCAN, I call DoScanning for that mode. If there is no parameter object, because the driver is uninitialised or the mode does not exist, the function returns 0. Otherwise it returns 1 after a dialog ran, whether the user cancelled or not.

The tests belong in the driver-interface test file, because they should go through the exported m_drv->ShowScanParamDialog path and not through the class directly. DoModal blocks the test thread, so the "user" has to act from the GUI thread. I post a closure with ui::PostToGuiThread that pumps messages until CWnd::GetFocus() returns something. It then takes the top-level parent as the dialog and records which of a few control ids exist. That list tells the rotary dialog (27112) apart from the planar one (27058). The closure then sets text in the fields, sends EN_KILLFOCUS for each so the dialog picks up the value, and sends a BN_CLICKED for the chosen button. I find the dialog through the focus and not by window title, because that relies on no caption strings. ui::EnsureQtApplication() must run first so the dialog has an application to live in.

The rotary test enters heights 1 to 3 mm with a 1 mm step and a full turn every 3.6 degrees, then clicks 1011, which should be the scan button. It expects a return of 1, the rotary control set, and a scan ending with 1. The result should have three lines at y 40 and 120 at the ends and 100 points per line. That pins down that the typed values reach the parameters before DoScanning runs, and that units convert correctly: 1 mm is 40 steps and 360/3.6 gives 100 points.

The planar test clicks IDCANCEL (2) with no field input. It expects a return of 1, the planar control set, and no scan end within 300ms. That shows a cancelled dialog does not scan. The Connect helper in the driver test probably gets shared with the simulator tests through a common connection helper, so both fixtures set up the port and callbacks the same way.